Clearing render targets and the depth-stencil buffer in the software D3D9 device runs on one thread. A clear is memory bound, and a single core cannot use all of the memory bandwidth, so large clears are slower than they need to be. Clears should run on the worker threads and fill the same pixels as before.

Today TD3DDevice::Clear walks each rectangle in parts. For each one it calls Fill on every bound target, then FillDepthStencil on the depth surface, all on the calling thread. The rasterizer already owns a TWorkerPool, so I can give it a general helper that cuts a RECT into horizontal bands of 16 rows and hands the bands to workers_->Run. The helper takes a std::function, which lets Clear pass its fill logic as a lambda and keep the worker pool inside the rasterizer. Bands cover separate rows, so the writes never overlap.

If an area has 16 rows or fewer, the helper calls the fill inline and skips the pool. The last band is cut off at area.bottom. Each band still has to be intersected with the image rect, as part was before. The header needs <functional>. A test should check that a clear of a tall rect with a row count that is not a multiple of 16, plus a tiny rect, gives the same pixels as a clear on one thread.